Two disputed behaviours have been settled, and the independent-check tests should now match the decision. The first is a merge whose area overlaps an earlier merge's area while its own target cell is not covered. The renderer reports that target as stale, and that stays. The second is two flow blocks that share an id. The page plan paginates each block by its own place, so no domain is lost, and that stays too. Two disabled tests still describe the rejected alternatives and invite someone to enable them. They should go, so the suite states only the intended behaviour.

The independent-check file holds two tests marked DISABLED_ that were left for the lead to settle. DISABLED_MergeOverlappingAnEarlierAreaIsSkippedSilently expects `cell_html` to drop the second merge without any report. Per its own comment, the renderer reports that merge's target as stale, and cells_test.cpp expects that. DISABLED_FlowBlocksSharingAnIdArePaginatedByTheSharedEntry copies the domainFlow block from sheet 2 onto sheet 0 with `domains` set to "*". It then expects `page_plan` to follow the later block's shared assignment entry, which would leave both the cover's group and sheet 2's group empty. The comment says the plan instead paginates each block by its own place.

Both tests are written to be resolved one of two ways: enable them if the alternative is chosen, delete them if the current choice stands. The decision is to keep reporting overlapping merges and to keep per-place pagination of flow blocks. That is the only reason for this change; no behaviour changes.

Enabling the tests with flipped expectations is not worth it. The overlap-reporting case is already covered where the comment says, in cells_test.cpp. Rewriting the flow-block test to assert non-empty groups would mean hand-deriving plan contents that the differential check above it already compares against a second version. That check asserts no differing results and at least one overflow and one multi-page case. Turning the disabled bodies into stricter variants would mostly duplicate coverage the file already has. So I delete both tests outright, comments included. I keep the anonymous namespaces and the existing tests CellOverridesAndMergesAgreeWithASecondVersion and FlowSizesAndPagePlansAgreeWithASecondVersion as they are.

Nothing else in this file needs adjusting, because no other code refers to disabled tests. It is probably worth checking whether the second-version models behind the differential tests encode the rejected behaviour for these edge cases, or whether any notes elsewhere still call these points open. That still needs a look, but it does not block removing the dead tests. After the removal the suite should build and pass unchanged, with two fewer disabled tests listed.